Tagging commands for a split run can hang, which stalls the whole run with no way out. Each tagging command needs a configurable upper bound on how long it may run. When a command exceeds it, the affected piece should be reported as left untagged, and the run should carry on.

TaggingOptions today only sets the batching behaviour: batching, copyingHeaders and leavingOutWholePictureTags. Nothing bounds how long a single command may take. The class runs commands through copyAlone, takeFirstPieceResult and tagOneByOne before settle. So one stuck tool session probably keeps the run from ever reaching settle. I am adding a CommandTimeLimit field to the options, applied per command rather than to the whole run. A per-command limit keeps a slow batch from starving its pieces and matches how the commands are issued. I also need a way to record that a piece was given up on. A leftUntagged(source, piece) helper, returning bool, should log or mark that outcome in one place for both the batched path and the one-by-one path.

The timeout enforcement itself lives where commands are started, and those call sites still need a look so that the limit reaches each process. Where TaggingOptions is built also needs a look, so that the limit is actually set. An edge case is a batch command timing out. That should probably fall back to tagOneByOne, or mark every piece in it untagged. A test should pin down that a command which never finishes is stopped once the limit passes, that its piece is reported untagged, and that the remaining pieces still get tagged.